The road follower sometimes reports a followed line that is clearly wrong. It threads through the letters of a road name or a shield, bulges into a side street, jumps to a neighbouring road, or comes out much longer or shorter than the stretch the hand traced. Such lines should be refused, so the caller keeps the length the hand traced. Lines that do agree with the hand should still be accepted. Wide roads carrying a label or symbol should no longer be rejected as off-road just because the label is longer than the fixed pixel limit.

Today Follow takes the trace and builds a chain of pixels. It refuses a chain longer than kMaxDetour times the length plus 100. It then measures how much of the chain is off the road and refuses when the longest off-road stretch exceeds kMaxOffRoadStretch, 20 px, or the off-road share exceeds half. After that it refines the centre line, checks the found share of cross-sections and finishes the ends. If FinishEnds says the road was followed, the line is returned. Nothing ever compares the resulting line with the hand's trace. A line can pass every local check and still go somewhere the hand never meant: it can zigzag through a label, take a side street or land on the parallel road.

The fix I want is a judgement of the line against the hand. The hand wobbles, but once it is smoothed over a few road widths it runs along the road it meant. It is about as long as the road, close to it and heading the same way. A new road_trust.cpp computes figures for this with MeasureTrust, which returns TrustFigures. The figures are jitter on straight stretches, overall and worst per stretch, the length ratio, the ratio where the hand runs straight, and the median distance apart. In Follow, a Trusted predicate applies fixed limits to these figures. The distance limit scales with road width (0.1 widths plus 2.75 px), because a wide road allows the line more room from the hand. A line that fails gets a new verdict, kRoadNotSure, rather than being reshaped. The header comment already promises that anything uncertain is refused, and the caller falls back to the traced length. The fuzzer's verdict range check has to widen to kRoadNotSure.

The fixed 20 px off-road limit is wrong for wide roads. A shield or name on the road is longer than the road is wide, so the limit becomes the larger of 20 px and 3.5 road widths. That means RefineCentreLine has to run before MeasureOffRoad so the road width is known. It is a reordering only, since the line depends on the field and chain, not on the off-road result. In the refinement itself, cross-sections made of several joined pieces (letters between runs) are no longer used. Short islands of usable cross-sections are bridged. The direction is taken over about a road width, so a wobble into a side street is cut across the road's own direction.

I also want to see the figures from tests and tuning without changing the public FollowRoad signature. So FollowRoadJudged in namespace road takes a TrustFigures out-pointer. FollowRoad becomes a thin wrapper around it. The figures are reset to zero at the start, so any earlier refusal, or a bad_alloc before MeasureTrust's figures are stored, leaves them zero as the header promises. FinishEnds gains a carried out-parameter, which I copy into the figures for diagnosis only and which Trusted does not use.

Edge cases: MeasureTrust only runs after FinishEnds succeeds, so ends has at least the projected clicks. Short traces where smoothing windows narrow to the ends need the narrowing the smoother already does. The width-scaled limits must not collapse for a tiny road width, which is why the pixel floors stay in.

Tests should pin down four cases. A synthetic road with a name across it must still be followed and not refused as off-road, while a line threading the letters is refused as not sure. A trace along one road whose line jumps to a parallel road must be refused. A clean trace must produce figures inside the limits and come back as followed. Every non-followed verdict, including kRoadNotSure, must leave the centre line empty and the length zero.